Start-up checks only the database's schema before opening it for writing. A database whose SITEINFO rows cannot be read is not caught by that check. If a committed log or a hot rollback journal lies beside such a file, opening it can change bytes before the program gives up. It should be refused like any other bad file, with every byte of it and its companions kept. A healthy database that still has a log beside it should start normally, even when no temporary folder can be written, and should leave no stray files in its folder.

The refused-start-up suite currently covers schema damage: missing or changed columns and a view that lost a column, in both WAL and rollback-journal modes. Every case is a file that verifySchema can reject. Start-up also reads every SITEINFO row before the main window shows. A file whose schema looks right but whose SITEINFO table cannot be read gets past the check. It then fails only after the real read-write open, which may already have replayed or rolled back a log. I am widening the check that start-up passes to Connection::open. It becomes verifySchema followed by a full scan of SITEINFO, so the check covers everything start-up reads before the window appears.

To build such a file, I use writable_schema to point SITEINFO's rootpage at the root page of its own index, SITEINFO_FILENAME. The schema stays intact, but reading the rows fails. I then start a transaction that writes a large amount into DBCHANGE and leave it uncommitted. I run this in WAL mode and again in DELETE mode, giving a committed log and a hot journal. I add both cases with the trailing flag set to true. That flag probably marks that more is left pending than the existing cases leave, but I still need to check what the harness does with it. The suite's existing promise stays the assertion: the refused file and everything beside it keep every byte.

The start-up test also needs a log case. I turn off the WAL autocheckpoint, insert the analyses, and snapshot the files with databaseFiles. After closing the connection I restore them with putBack, so the program starts from a database whose rows live only in the log. I set TMPDIR to /proc, which takes no file even when running as root. That way the check cannot quietly rely on a copy in the temporary folder, and I restore the variable straight after Main. The check's copy has to lie beside the database instead. So I assert that the ChemDB folder then holds exactly the database, its -shm and its -wal, and nothing left over from the check. The existing expectation of 27 tree nodes still shows that all three analyses came through from the log.

Edge cases are the hidden entries, which the listing includes through QDir::Hidden, and TMPDIR being unset beforehand, which I restore with qunsetenv rather than an empty value. The benchmark should gain a start-up-with-log variant so the cost of checking a database that has a log is measured against the same floor.